When an autokerned pair sits in a custom tracking group, every plain model still narrows its allowed range directly, each corrected by the group's tracking. The more such models there are, the tighter the tightest of them gets, until the bounds often cross. The pair then just takes the lower bound, so one model decides. Models in some other custom group also bound the pair, though they say nothing about its groups. I want these pairs bounded by what the models agree on, and crossed bounds resolved where the fewest models object.

Today `adjust_values` computes, for each model, a lower bound C and an upper bound E and folds them straight into `value_min` and `value_max`. A model is ignored only when it has more custom sides than the pair (`custom_sides(h1, h2) > custom_sides(g1, g2)`), by setting the offsets to `kUnusable`. Then `calculate_value` in the autopair code checks whether `value_max - value_min` is under `ZV_TOLERANCE`. If so, it sets `value = lo`: the highest lower bound among all models wins outright.

There are two causes. First, a model with fewer custom sides than the pair compares across a group's tracking through the tracking correction. Its own evidence cannot confirm that correction. Taking the max of all their lower bounds and the min of all their upper bounds means the interval shrinks as more plain models are added, and that is an artifact of count, not of agreement. Second, a model whose group is custom (index 2 or above) but is neither of the pair's groups currently passes the "more custom sides" test whenever the counts happen to tie. Its tracking tells us nothing about how loose the pair's groups are. I will add an `other_custom` check next to the existing comparison, so such models also get the unusable offsets.

For the first cause, I considered dropping plain models entirely for custom-group pairs. That would leave many pairs unbounded. Instead, `adjust_values` gets an optional `across` vector. When it is given and the model has fewer custom sides, C and E go into it and the interval is left alone. A new `apply_bounds_across` then narrows by the median lower bound and the median upper bound, computed with `nth_element` at index n/2. For lower bounds the order is descending, so with an even count the looser of the two middle values is chosen; the same holds for upper bounds in ascending order. It only tightens, via max and min, and an empty vector is a no-op. A thread_local scratch buffer avoids reallocations in this hot path.

For crossed bounds, `adjust_values` also records each bounding model's own (C, E) in an `own` vector, whether or not the bounds were set aside. `settle_crossed_bounds` builds candidate points from hi, lo, and every own bound lying strictly between them. It counts how many models exclude each point, with `ZV_TOLERANCE` slack, and returns the middle point among those with the fewest exclusions, taking the lower middle on even ties. If `own` is empty or the bounds do not actually cross, it returns lo, so existing behaviour is preserved there. `calculate_value` calls this in place of `value = lo`.

Callers need updating. `apply_models` and `deviation_for_value` must collect `own` and `across`, call `apply_bounds_across` before `calculate_value`, and pass `own` to it. Both defaults are nullptr, so the direct path and any other callers keep today's behaviour. Those callers still need a look. While I am there, I will read the tracking once with `mix.read_by_pairs()` rather than handing `mix` to every call.

Tests should cover several things. For a pair in group 3, a model of the same groups bounds it, a model in group 2 does not, and a plain model goes into `across` only when that vector is supplied. `own` gets an entry exactly when some bound was produced. The median should be the looser middle for even counts and the true middle for three, and it should never widen. Crossed bounds should settle on the side backed by three models over one, fall back to the lower bound with no models, and pick the middle point on ties.